Adding a class and adding a teacher are two near-identical blocks of code. Each checks for an empty or taken name, makes a login role with a random password in a group, inserts the row and builds the ~/.pgpass line. They differ only in table, group role, role-name prefix and the word used in messages. A fix made to one can silently miss the other. I want both to run through one shared path. The behaviour must not change: same messages, same role names (teachers keep their "t " prefix), same tables and groups, and the same pgpass line.

Today `AddClass` and `AddTeacher` each open a transaction through `InTransaction`. If the name is empty, they pass a ready-made error ("A class needs a name." or "A teacher needs a name."). Inside the transaction they select from their table to reject a duplicate name. They then draw a new UUID and build the role name with `ClassRoleName`, the teacher version prefixing "t " to the name. `MakeLoginRole` creates the role in "quizorb_classes" or "quizorb_teachers", and the row goes into `quizorb.classes` or `quizorb.teachers`. Only on success do they fill `pgpassLine` from the server's host, port and database and the new password. Line for line, the two bodies are the same apart from those four values.

The duplication is the whole problem. Nothing is broken yet, but any change to how a role holder is made has to be made twice, and the two copies can drift apart. For example, this could happen to the order of role creation and insert, the error text, or the pgpass handling.

I'll pull the common body into one function that takes a small description of what is being added. That description has four fields: the word for messages, the table, the group role and the role-name prefix. It also takes the name. `AddClass` and `AddTeacher` stay as the public entry points and simply pass a fixed description. Their signatures and the `NewClass` result type do not change, so no header or caller needs touching. I considered passing four loose strings, or an enum with a switch inside the helper. Loose strings would let any caller put arbitrary text into the table name that gets spliced into the SQL. An enum would scatter the per-kind values through a switch. Two `constexpr` descriptions in an anonymous namespace keep the table and group as our own fixed names, never the caller's, and keep each kind's values together in one place. The helper lives in that namespace too, so nothing new is exported.

The edge cases follow the existing behaviour exactly. The empty-name message is built from the word, so it still reads "A class needs a name." and "A teacher needs a name.". The duplicate message keeps its quoted name. The class prefix is empty, so `ClassRoleName` receives the bare name as before. The teacher prefix is "t ", so teacher role names are unchanged. The password is still dereferenced only when `made.error` is empty, which is the only case in which `MakeLoginRole` has returned a value and the insert has succeeded. Because the SQL text is now built by concatenating the table name, I have to check the spacing. The select needs "FROM " plus the table and then " WHERE". The insert needs the table immediately followed by "(id, name, role_name)".

The word and table are copied into `std::string` once, before the lambda, so the message and query building reads simply. The lambda still captures everything by reference, as it did, and those strings outlive the transaction call.

A test should pin the behaviour for both kinds. It should check the exact empty-name message and the exact duplicate-name message. It should check that the row lands in the right table with the returned id and role. The role name should carry the "t " prefix for a teacher and no prefix for a class. The login role should belong to the matching group. The returned pgpass line should match the server's host, port and database and the new role. A class and a teacher with the same name should both succeed, since the duplicate check is per table.